When an article is opened in the window, the app only knows how to read it as plain text. A saved web page, whether it is opened from the command line, picked in the dialog or dropped on the window, comes in as raw markup instead of its headline and article. Users want a saved page to give its headline and the article text, and they also want to load a page from a link. For that, the loading code needs to look at a file's bytes and decide how to read them before anything is decoded as text, instead of always decoding.

Today ReadTextFile does everything in one pass. It checks that the path exists, is not a directory and is a plain file, and that its size is within kMaxArticleFileBytes. It then opens the file, reads at most the cap plus one byte, rejects the file if more than the cap arrived, and finally runs DecodeText with Encoding::kAuto, stripping a leading byte-order mark. Every failure comes back as a Refused TextFile carrying a reason in Chinese. Because the reading and the decoding are joined, a caller that wants the raw bytes, for example to notice that they are HTML and hand them to page extraction, cannot get them without decoding them as text first.

My plan is to split the function in two without changing how it behaves. ReadFileBytes will take the path, a cap and an output QByteArray. It clears that array first, and it returns either an empty QString or the same refusal message as before. The size messages will use the cap passed in rather than the constant, so a page reader can choose its own limit. DecodeTextBytes will do the decoding and BOM stripping on bytes it is given. ReadTextFile then becomes a thin wrapper: it calls ReadFileBytes with kMaxArticleFileBytes, wraps any problem in Refused, and otherwise decodes. I prefer returning the reason as a string over returning a TextFile from the byte reader, because a byte reader has no text to offer, and a plain string lets the page path attach its own heading, such as the new kLinkRefused. The header comment will state that *bytes is left empty on refusal. So I only move the read result into *bytes once every check has passed. Clearing it at the start covers the early returns.

There are some edge cases to keep. A file can grow between the stat and the read, so I keep the cap-plus-one read and the second size check, both now based on cap. The integer arithmetic for the "最多 %2 MB" text is `cap >> 20`, so a cap below 1 MB would show as 0. Any caller passing a small cap should keep that in mind. Reason() still needs the original bytes to explain a decode error, so DecodeTextBytes takes a const reference and passes it through.

Elsewhere, the main window switches from this header to a loader that picks between text and page. Drag and drop moves into shared test helpers. The HTML sniffing in the command-line IsPage is pulled out into LooksLikeHtml so the app can use the same rule. The help text mentions saved web pages.

Tests should pin down that ReadTextFile behaves exactly as before for a missing file, a directory, an oversized file, unreadable bytes, and UTF-16 and GB18030 input. ReadFileBytes should be checked with a custom cap, both at the boundary and one byte over. A refused read should leave a previously filled array empty. DecodeTextBytes on BOM-prefixed UTF-8 should give the same result as reading that file.